Printing a chord sheet today sends the preview's 800 × 1120 bitmap to the printer, enlarged so that each page pixel becomes a block of dots. On paper and in PDF the chord diagrams and text look blocky and coarse, because the printer's resolution goes unused. Printed and PDF output should draw the sheet sharp at the device's own resolution. The placement must match the preview exactly, from the printable area's corner.

Right now printSheet takes a QImage. It builds a target rectangle of picture.width() * PrintScale by picture.height() * PrintScale from the painter's origin, which with full-page off is the printable area's corner. It then hands the image to PrintPageBitmap. That helper turns off smooth pixmap transform and antialiasing and turns on lossless rendering, so the PDF engine keeps exact colours. Only pixels reach the printer. The diagram lines were already shrunk by pixel picking for the 800 × 1120 page, so the printer can only enlarge what is left. I could raise the image resolution instead, but the fonts and diagrams would still be rasterised.

The better route is to keep the composed sheet as a list of marks: text, diagrams and blanks, placed in sheet pixels. That is the SheetDrawing the composer now fills. printSheet then only scales the painter by PrintScale and asks the sheet to paint itself with DiagramArt::Drawings, so diagrams are drawn afresh from their records as vector shapes. The origin and PrintScale stay as they are, so placement is unchanged. Text boxes and baselines must be measured once, on a device like the page, so the printer paints the same boxes the preview shows. PrintPageBitmap and the QImage include go away, and the callers of printSheet have to pass the drawing. The tests should check that cell 0's nut lands at six dots per page pixel in the nut's ink, that the area left of it stays white, and that the last cell also lands in place.